The quick search in the track list is slow on large libraries. Typing a word ORs the LIKE test across the joined Tracks, Artists and Albums rows, so every joined row is checked. Search should stay fast whatever plan SQLite picks, and results should not change.

Today SimpleSearch appends a WHERE clause to the full track select. It ORs Tracks.Name, Artists.Name, Albums.Name and Tracks.Path LIKE ?1. Because the OR spans the joined tables, SQLite cannot narrow the set before the joins, so it probably builds and tests every joined row, matching each artist and album name once per track. I will move the filter into a subquery instead: Tracks.ID IN (select IDs from Tracks whose Name or Path matches, or whose artID is in the matching Artists IDs, or whose albID is in the matching Albums IDs). Each artist and album is then tested once, one pass over Tracks yields the IDs, and only the matches are joined. The single bound "%text%" as ?1 stays, and so does the meaning of user-typed '%' and '_'.

The same clause appears in the kSearchSql constant elsewhere and must change with it. Every search now runs through our custom LIKE for each row with one pattern. So I am also folding the pattern once per statement and adding a byte-level path for ASCII "%text%". Non-ASCII text still takes the folded path, since the Kelvin sign folds to "k". A test should check that one bound pattern gives the same counts across cases: mixed case, '_', a literal '%' after an escape, a leading or trailing anchor, and the Kelvin sign.